Some text and chart lines in the popover cards are hard to read. This happens when a desktop palette or an accent colour is too faint against the card or the window behind it. Secondary text, and graphics like the p95 line, should always keep enough contrast to stay readable whatever theme or accent the user has.

This header declares a few colour helpers: state, grade, and mix, which blends one colour towards another. Nothing here measures whether a colour stands out from what it sits on. So a faint palette ink or a pale accent passes straight through. The chart makes the p95 line by taking the accent and lowering its alpha with p95Opacity, and that can fade into the background. I want a contrast function that returns the relative-luminance ratio, from 1 to 21, for opaque colours. I also want legible(colour, ground, ratio), which keeps the colour if it already clears the ratio. If not, it moves to the nearest shade towards black or white, in whichever direction is away from the ground. The default ratio is 4.5 for text, and 3 works for large text and graphics.

Adjusting the shade keeps the hue, which a fixed fallback colour would not. A translucent stroke cannot be measured against its ground at all, so the chart should get an opaque p95 colour to draw with instead. secondaryText has to be legible on both the card and the window, so it must satisfy two grounds. Tests should pin contrast at its endpoints: black on white gives 21, and a colour on itself gives 1. They should also check that a failing colour comes back at or above the ratio, and that a passing colour comes back unchanged.